A serial line at a low baud rate, such as a 4800 baud GPS receiver, still wakes the event loop at its own read notices between the window's once-a-second reads. Those wake-ups only move bytes into Qt's buffer and show nothing. A slow line should wait in the kernel until the window next asks. Nothing may be held up or dropped in the process, including from a USB receiver that sends faster than its baud setting. A hang-up must still be noticed within a couple of seconds when the window stops reading.

Today the port asks the terminal to report readability only once kWakeThreshold bytes (255) are waiting. OnReadyRead drains what is there. If the previous drain on a notice was less than kReadPauseMs (250 ms) ago, it pauses reading for the remainder. That only throttles a line that fills the threshold quickly. A slow line still gets its notices between Reads, and each one wakes the loop for nothing the user sees before the next tick. The comment also claims the kernel queues hold far more than a pause brings even at 921600 baud. If the terminal's own queue is 4 KiB, that is not so: 250 ms at that rate is well over 4 KiB.

I want a quiet period decided at each Read. It has two bounds. One is how long the line takes at its configured baud rate to bring kQuietBytes (3072, three quarters of the 4 KiB queue), counting ten bits per character, capped at kMaxQuietMs (2000). The other is the same amount at the pace actually seen since the previous Read. This matters because a USB receiver may ignore the baud setting entirely, so the configured rate alone cannot be trusted. To measure the pace I keep an elapsed timer since the last Read and a count of bytes drained since then. TakeBuffered adds to that count, and each Read takes and resets it. If the smaller bound reaches kReadPauseMs, I reuse the existing PauseReading rather than adding a second mechanism. Below that the line is read at its notices as before. At 19200 baud the rate bound is 1600 ms, so up to that speed a slow line covers a tick.

The cap of 2000 ms is what keeps a hang-up visible. If the window stops calling Read, the pause still ends and the loss is noticed. I should also bound the pause in OnReadyRead by the same quiet time, taking the smaller of kReadPauseMs and QuietMs(). At high baud rates a 250 ms pause could otherwise overfill the terminal's queue. The comments on kWakeThreshold and kReadPauseMs need rewording to match. The "hang-up reported at once" remark no longer holds for a line that is paused.

Edge cases come next. On the first Read after Open the pace is unknown, so elapsed is zero and there is no pause. If nothing was drained, there is nothing to divide by and I also skip the pause. If the port has closed, there is nothing to pause. Open must invalidate the timer and zero the counter so a reopened port does not inherit the old pace. The header needs the two new members and declarations, and the resume_ comment should no longer say it is only for fast lines. I also need std::exchange, so I include the utility header.

The existing test that expects Lost after the master vanishes opens at 4800 baud and relies on loss arriving without a Read. A slow line might now be paused there, so that test should open at 115200, where the line is read at its notices. The pty helper needs a way to ask how many bytes still wait on the slave side. I can factor the FIONREAD query out of WaitUntilQueued for that.

A new test should pin down three cases, each with a burst over the wake threshold and a check of whether it is taken from the kernel before any Read. At 115200 with a slow measured pace, the burst is taken. At 4800 after a fast, USB-like burst of 3000 bytes in about 100 ms, it is also taken, because the measured pace rules. At 4800 with one sentence between two Reads about 100 ms apart, the burst stays queued until the next Read. Finally, closing the master on the paused slow line should show up on the next Read: it returns empty, Lost fires once, and the port is closed.